Saving settings now writes the state file wherever its path leads. If that path is a symbolic link, the write follows it. If a user's own file sits there, it gets overwritten. The program should write only to its own settings file. In any other case it should leave the file untouched and say why.

Today write_state_file makes any missing folders with mode 0700 and then hands the path to SafeFile. Nothing checks what is already at the path first. A symbolic link is written through, and a file whose first line is not our header is replaced. I want a check that runs before anything is touched. It uses lstat so a link is refused even when the link points at a real settings file. It reads the head of a regular file with O_NOFOLLOW and counts it as ours only when it is the header alone or begins with the header plus a newline. A missing file, an empty one, a non-regular one, or one that will not open stays writable, and the write itself then reports any failure.

I am exposing the check and its two reason strings, STATE_LINK_REFUSED and STATE_FOREIGN_KEPT, so callers and tests can match them. The existing test of every writer operation has to start from a valid header file, since an arbitrary starting file would now be refused. A new table test should cover these cases:
- a link to a user's file and a link to a settings file, both refused with the link left as it was;
- a user's file, a one-byte file, and a header cut short, all kept;
- a damaged file of ours, the header without its line end, and an empty file, all replaced;
- a path that does not exist yet, written.